The hostile-BMP tests are too weak to catch what they are meant to catch. A "same" verdict only runs a file as both original and segmentation, so a reader that gets the pixels wrong in the same way twice still passes. A toto.bmp left over from an earlier run can satisfy or spoil the "nothing written" checks. The huge-window test only checks a message prefix. The expected verdicts for several crafted headers need updating to what the reader is meant to answer. The fuzz harness also keeps the scratch directory as its working directory, which breaks the engine's relative paths.

Today `RunOnFile` writes the bytes and passes the same path as original and segmentation, with a window argument. `RunBase` does the same with the base image. For a "same" file the only check is that it gives the same output as its well-formed twin under those conditions. If the segmentation is read with shifted or wrong pixels, but the original is read with the same wrong pixels, the two can still agree. So the test does not prove the pixels were read correctly.

To fix that, I want an original with many grey levels, so that any change in the segmentation's labels shows up in the result. I'll build it from the hostile width and height with a simple spread of values, `37 * i % 251`, through `Grey8`. For each "same" file I keep the current comparison and add a second one. The hostile file is run as the segmentation of that rich original, and its output is compared with the output of the reference run done the same way. `RunOnFile` gets an optional original path for this, and the window is fixed at "3", since no caller passes another value. `RunBase` also switches to the rich original with base as its segmentation.

Leftovers are the second problem. Runs share one scratch directory, so a toto.bmp from a successful run is still there when a refused file is checked for "toto.bmp written for a refused file". Both helpers should remove toto.bmp before running. That changes `TotoBeingADirectoryIsReported`, though. An empty directory named toto.bmp would be removed by the clean-up, so I'll put a file inside it to make sure it survives and the write error is still reported.

The expected answers move to the verdicts the reader should give. offbits_past_end and offbits_max now expect the truncated-file message. info_header_size_max now expects the pixel-position message. palette_count_max is now "same" against the base, and its `HostileFile` entry has to carry base as `sameAs`. After this no entry expects the unsupported-header message, so `kEntete` goes. Whether the reader actually produces these answers still needs checking against its code when the suite runs.

For the huge-window test I want exact messages. With window 2147483647, the padded 6 x 5 image would need rows of about 2^31 bytes. The refusal should report "(2147483652 x 2147483651)", which only prints correctly if the sizes are computed in 64 bits. Window 2147483646 gives "(2147483652 x 2147483650)". 99999999999 reads as the largest int, like atoi clamping here, and gives the same message as 2147483647. I check that nothing is written on the first call, and the clean-up before each run makes that check meaningful.

The fuzz support has the same working-directory issue. `Setup` currently does `current_path(g_scratch)` for the whole process, and `RemoveScratch` has to leave it again before removing. That breaks any relative path the engine uses. Instead, a scoped guard enters the scratch directory only while library code runs, then returns to the previous directory through a saved descriptor. It aborts if it cannot enter or leave. `RunGuarded` holds one guard, and since `WriteInput` returns full paths, the built and raw fuzz modes pass those paths rather than bare names. The tests should pin the exact verdict per hostile file, the equal outputs with the rich original, and the exact allocation messages.